In IT playback, a pan set with X or S8x does not stand as given: any pan offset the voice already carries, probably from panbrello, stays on top of it. The vibrato command H also ignores a depth from the volume column's vibrato on the same row, though the two should share one memory. Both should behave as Impulse Tracker does, so that our tick-by-tick comparison with libopenmpt matches on IT modules.

Today both kSetPanning cases, the X letter and special S8x, set c.panning and clear c.surround. Neither touches s.voices[c.index].panningOffset, so a leftover offset still shifts the new pan. I clear that offset at the point where the pan is set, in both places, so the two stay consistent. The effect's own panning memory is left alone; the offset belongs to the voice, not the channel.

For kVibrato, rememberVibrato(c, p, 4) runs and then vibrato uses c.vibratoDepth. When the volume column holds a vibrato depth on the same row, that depth should win. I take it as a column value above 203 and at most 212, minus 203, times 4, and write it to c.vibratoDepth after rememberVibrato so that it overrides H's own depth. A column value of exactly 203 is left out, so H's depth holds. Tests should pin down that X or S8x right after panbrello gives the plain pan, and that H together with a column vibrato uses the column's depth scaled by 4.